The stock count list only returns the 500 most recent counts, and the transfer list is capped the same way. Older documents silently disappear from these views, so users cannot find or review them. Both lists should show every count and transfer.

Right now count_rows selects stock counts with their warehouse name, line count and shrink/surplus totals. It orders them by doc_date and id, newest first, and binds kListLimit (500) into a LIMIT clause. Anything past the 500th document never reaches the view, and nothing tells the user that rows were dropped. transfer_rows does the same for stock transfers. I'll drop the LIMIT and its bind in both functions and delete the file-local kListLimit constants, since nothing else in either namespace uses them. Ordering stays as it is.

I considered paging, but the views build one json array and the cap was arbitrary, so returning everything is the simpler fix. The per-row subqueries will grow with history, which is probably acceptable for now. A test should create more than 500 counts (and transfers) and check that the view returns all of them, newest first.